Suffix sorting of long texts, from the library-sort threshold on, runs on one thread even when the caller lets sort_suffixes use two: the `threads` argument is ignored. Random text over a larger alphabet is common input, and it goes to induced sorting or to the library, neither of which uses the second thread. The wanted outcome is that such text (more than 16 distinct symbols, not heavily tied) is sorted with its work shared between two threads when two are allowed. The result must stay identical to the library's suffix array. Any other text must still reach the sorters it reaches now.

Today sort_suffixes marks `threads` as `[[maybe_unused]]`. Below kLibrarySortThreshold it picks prefix keys or induction. From that length on it tries sort_periodic first, then induced sorting if induction_beats_library says so, and otherwise the library. Every one of these runs on a single thread. The caller may grant two threads, but long random text over a wide alphabet, which is common input, gains nothing from the second one.

I plan a new sorter that splits the suffixes into buckets by their leading symbols. Both threads share the buckets. Each bucket is then sorted by one, two or three further digits. Parallelising induced sorting instead looks unattractive, because its scans depend on earlier results in order. Buckets of leading symbols, by contrast, are independent once they are formed. The sorter does not have to handle everything, so it returns false and gives up when the text has too few symbols (16 or fewer), when one bucket grows too large, or when repeats use up its budget for breaking ties. In dispatch it goes after sort_periodic and only when sampled_keys_tie is false, so tied text does not waste a trial run. sort_suffixes then returns a new enumerator, kBuckets, placed before kLibrary, and the header comments about `threads` need updating. The dispatch never checks the thread count, so the sorter also runs on one thread. The one-thread dispatch table therefore changes: random 256-symbol text at kLib now expects kBuckets, and a new random 16-symbol row expects kInduction.

The risky spots are the edges of the bucket layout. Somewhere around 64, 128 and 256 symbols the bucket switches from one symbol to two, and bytes start to be read as they are. Off-by-one mistakes there would misplace suffixes. Ties near the end of the text need care, because a suffix runs out of digits. So do ties across a long copied block, which force deeper comparison. The rank work array may not be word-aligned when the caller passes it, and the sorter probably has to align its entries itself.

In the existing agreement test, every input also goes through sort_by_buckets on one and two threads. I check the result against the library only when the sorter accepts the input, since rejecting is allowed.

A dedicated test, SortsRandomTextOrGivesUp, uses alphabets of 17, 63, 64, 65, 128, 129, 255 and 256 symbols and lengths of 5000, 40000 and 300000. In each text it overwrites a 200-symbol stretch at n/3 with a copy from n/2, and fills the last nine positions with the least symbol, so that the copy and the tail both produce ties. It runs on one and two threads. The rank pointer is offset by `threads - 1` from a buffer of size n+1, so the odd-slot case is covered. The output must equal divsufsort's.

The same test has to show the sorter giving up (returning false, which the test records as an empty result) on the inputs it is meant to reject. These are a random text concatenated with itself, text with 'e' forced at every tenth position, random text over 16 symbols, and a run of 'a'. Finally, a two-thread dispatch check confirms that sort_suffixes picks buckets for 17-symbol random text at kLib, and induction for 16-symbol random text and for words.